When the installer changes a setting such as threshold, letter, range, address or mode, the program shows the chosen value straight away. Nothing records whether the unit actually took it. The unit confirms a setting by answering with that command's code, but that reply is just accepted and the confirmation is lost. This applies both live and when playing back a captured session.

We need to know which settings the unit really holds: the values it reported, plus any setting it has acknowledged. Without that, a value the user merely chose cannot be told apart from one in force on the unit.

Today `SendFrame` clears the receiver, sets the expected reply size, logs the frame and sends it. It keeps nothing about what kind of request it was. In playback, `playRequest` sets up the wait from the recorded request. A helper `settingOf` already decodes a recorded request: it takes a `QByteArray` of 10 bytes starting with `frame::kRequestStart` whose decoded payload has 4 bytes, and yields the command code and parameter. It sits in the namespace lower in the file, near `baudRate`, and only serves the playback path. So when a reply comes back, the link cannot say "that answered setting X to value Y".

I will remember the setting at the moment a request leaves, and decide at the moment a reply is accepted. For that, `settingOf` has to work on raw bytes, because `SendFrame` holds a `std::vector` and not a `QByteArray`. I will move it to an anonymous namespace above `SendFrame` and make a byte-pointer version the real one. The `QByteArray` overload stays as a thin wrapper, so the playback callers remain unchanged. I prefer this to writing a second decoder; the frame layout check should live in one place.

`awaitAcknowledgement` stores the code and parameter in `FSetting` and `FSettingParam`, or zeroes `FSetting` for anything else, so a query never inherits an older setting. I call it from `SendFrame` just before sending, after the early return for playback. I also call it from `playRequest`, because in playback the installer's program made the request and ours is never sent. It runs even for the speed command, where `FAwaitingReply` is false: if a reply does come, the code check still decides.

On an accepted reply, `noteAcknowledgement` emits `settingAcknowledged(code, param)` only if a setting is pending and the reply's first byte, `receiver.Getm_re(0)`, equals that code. Then it clears `FSetting` either way, so one reply acknowledges at most once. Zero therefore means "nothing pending". That probably holds because no setting command uses code 0, but I should check the command table. The call goes in `COMPReceiveData` after `applySettingsAhead` and before `dispatcher.Execute` and `replyAccepted`, because listeners are promised the acknowledgement before the reply's own signal. A timed-out setting leaves `FSetting` set until the next send or play overwrites it, which seems harmless.

On the other side, `DetectorConnection` connects the signal and keeps what is in force, which lives in its own files. A test should pin down the following cases:
- A setting frame answered with its code emits `settingAcknowledged` once, with the code and parameter sent, and before `replyAccepted`.
- A query, or a reply with a different first byte, emits nothing.
- A second reply after an acknowledgement emits nothing.
- A played-back setting request is acknowledged the same way.